Importing a preset key file puts the new keyboards into the keyboard list and queues a send for every scale it touches, even when the site setup cannot keep those keyboards. The scales then get keys the setup does not hold. Such an import should leave the keyboards as they were, send nothing, and report why.

Today ImportPresetKeys calls ReadPresetKeys and moves every keyboard built in m_presetKeyboards into m_context.keyboards with SetKeyboard, whatever stopped the reading. It then returns the reading's result, and the send jobs stay queued. Nothing asks whether the site setup took those keyboards. I still apply them first, whole keyboards at a time, as the existing comment requires, and only then call m_context.keepKeyboards. That call probably saves from the list, so it has to come after the update, not before. If it fails, I put back what the list held. For that I record Find(scaleNo) before each SetKeyboard. A scale that had no keyboard gets RemoveKeyboard, and m_sends is cleared so nothing goes out.

In that case the run returns a new message, 91230, declared in the class, even over a reading error. If nothing was touched, or keepKeyboards is unset, the result is the same as before. The header comment on ImportPresetKeys needs to describe this. A test should check both a scale that had a keyboard and one that had none after a failed keep: the first is restored and the second removed. It should also check that the sends are empty and 91230 is returned, and that a successful keep leaves the new keyboards and the sends in place.